The old-format history download wipes any time stamps that packet-index answers delivered while it ran, so those stamps are lost. They should survive such a download, and the fuzz harness's state check has to accept the resulting state instead of flagging it.

Today `ReadHistoryDataOld` clears `mTimeSecList` after waiting for its packets. It then sets `m_RealPM25Count` to the smaller of `rest + kOldValuesPerPacket * packets` and `kHistoryValues`. `CheckState` relies on that clear. With `stampsPerValue` it requires the stamp list size to equal `m_RealPM25Count`; otherwise it requires the size to be no larger than that count. Once the clear goes, an old-format download sets the count purely from packet positions. Stamps left by packet-index answers can then outnumber it, and the `<=` check would fail on a valid state.

I keep the equality for the packet-index format. I drop the count-relative bound for the other case, since no relation to the count holds there any more. Instead I bound the list by `kHistoryValues` in every mode. I do not make `ReadHistoryDataOld` trim the list to its count, because that would again discard stamps, which is exactly what I'm removing. The packet-index path probably never grows the list past `kHistoryValues`, but I still need to confirm that. A fuzz case should interleave packet-index answers with an old-format download and pin down that the stamps persist and stay within that bound.